When a volume is registered, changed or deleted from the volume tab, the command builds its own throwaway list from the volume file's path. The document's own list never learns what was written. The refill after the command then has to read the file again. The document's list should hold the file's volumes once a store succeeds, so nothing needs re-reading.

Today registerVolume, changeVolume and deleteVolume each take a file path and a Prompt. Each builds a local CDocMasterList from them and calls AddOrReplace or Remove, and the list is thrown away when the command returns. On the tab side, fileOf hands over only the path of the document's volumes() or disposedVolumes() list. So the document's lists fall out of step with the file after every store. That is why the refill reads the file again, and why a second volume in a loop of changes is handled by a freshly read list. Both the path and the prompt already live on the list. The simplest fix is to pass the document's CDocMasterList by reference and take the path and prompt from it. changeVolume then takes list.path() and list.prompt() for carryCatalogue.

In the header, the filesystem include and the Prompt forward declaration become unneeded, and CDocMasterList is forward-declared instead. On the caller side, fileOf becomes a function that returns the list, and openEntry takes a list instead of a path. In the tests, a fixture-level list is passed to the commands. Tests should still verify the file through a separate reader, so they pin down what reaches disk and not only what is in memory. A test that rewrites the file between two changes still works, because AddOrReplace re-reads first.